When the window writes a package, it hands the board session only a path, and the write reads the file from disk later, sometimes more than once. If the package file is replaced or edited between choosing it and the write finishing, the bytes that get checked may not be the bytes that get written. The window also keeps its own temporary folder just so a combined package's firmware can be split off. The write should check and send exactly the bytes that were current when Upload was pressed, and should need no scratch folder.

Today the dialog creates a QTemporaryDir named varnow-XXXXXX in its constructor. If that folder is valid, it passes the path to the session with SetExtractionFolder. Upload then passes m_fileList->package(), a LoadedPackage that carries only a path. Checking the package and splitting off the firmware both happen later, inside UploadChain, by reading the file again. The CLI does the same: it has a scratch folder, the station command runs a separate CheckPackage just to learn image_hash, and the firmware command reads the path once in Prepare and again in OnBoard. So one package can be read several times, and a file that changes in between causes a mismatch. I read the file once, into an immutable CheckedPackage shared as a PackageRef, and UploadChain::Start takes that instead of a LoadedPackage plus extraction folder. Since the firmware is taken from the bytes in memory, no scratch folder is needed, and the QTemporaryDir and the SetExtractionFolder call go away.

In Upload I still refuse an empty path with kMsgChoosePackage before reading anything. I build the path from toStdU16String so that names outside ASCII survive on Windows. The package string used in Describe now comes from checked->path(). The file list probably needs to expose packagePath() directly. I have yet to check what Read does with a missing or unreadable file; I expect the chain to refuse it as PackageRefused. Tests should pin down that a null PackageRef is refused with kMsgChoosePackage, and that a write uses the bytes that were read even after the file on disk changes.